The StoredEvents preview test checks the gfEVENTBuffer backdrop at canvas (500, 50). That spot is not where the preview leaves the backdrop visible. The check should look at a stretch of backdrop the preview really leaves uncovered, under the two script lines, so that it proves the backdrop is there.

In AChosenFileIsPreviewedWithItsFlagsAndPasted the test calls sheetPieceAtCanvas(gfEVENTBuffer, 150, 10, 250, 300, 500, 50). It carries no message, unlike the flag-panel check next to it. The same call appears in the SearchResults test for a chosen hit. There the backdrop region is being changed to a piece at source (180, 70), sized 220 by 240, placed at canvas (530, 110). A comment there says the backdrop shows where the preview draws no line, to the right of the line numbers and under the script's lines. Both tests go through the same preview, so the old region in this test is probably too broad and overlaps drawn lines or numbers.

I'm using the same coordinates as SearchResults rather than picking my own, so the two tests agree on what counts as bare backdrop. I'm also adding the message "the backdrop under the two lines", because this test's event is two lines long. The other assertions, such as the outline, the flag panel's top, the ♪ ink and the capacity text, stay the same.